When the script commands that edit a program or write a program list cannot write their output file, the error they report gives only the system's reason, such as "No such file or directory". It does not say which file failed. The message should name the file, and name it only once.

Today editProgram and programList call SafeFile::write with only an error string. They pass that string straight to reportError. The system's reasons do not say which file they are about, so a user running a script cannot tell which path failed. Other writers, CnfNative::save and Network::writeFile, already build "Cannot open %1 for writing: %2" or "Cannot write %1: %2" from the Failure that write reports. Copying that ternary into two more places would spread it further. Instead I'll pull it into one SafeFile helper and have all the writers use it. There is one edge case. When the folder takes no new file, the reason already names the path, and wrapping it would name the path twice. So the helper returns the reason unchanged when it already contains the path.

Here I ask write for the Failure and report failureText. The report writer's qWarning gets the same treatment. A test should run programList against a missing folder, a name that is too long, and a write cut short by a size limit. It should check that the logged error names the file and that nothing is left behind. The save tests should check that the path appears exactly once in the message.